Today, if a job is neither a label project file nor a printer stream (plain text, PostScript, PDF), the backend treats it as a stream. It then fails with an error about bytes at some offset not being a printer command. That message is confusing. Such jobs should be refused plainly as not a job for this printer, and cancelled.

Right now ClassifyJob returns Empty for a zero-length file and LabelFile when the header matches the label project identifier. Everything else comes back as Stream. PrintStream then decodes the whole job, and if it is bad it reports "neither a Kelvora label project file nor a printer stream" together with the first bad offset, then returns BACKEND_CANCEL. For a PDF or a text file, the offset detail is just noise. Every real job's first command starts with ESC, so ClassifyJob can check head[0] against PRINTER_ESC and return a new JobKind::Foreign when it does not match. I am not relaxing or patching the decoder's message, because classifying up front fails before any decoding work and names the actual problem.

RunBackend needs a Foreign case that logs an ERROR: line and returns BACKEND_CANCEL, the same way the bad-stream path already does. I'll pull the shared sentence into one constant, kNotAJob. That way both messages say "Kelvora printer stream" and stay worded the same. A stream that starts with ESC but is bad later on still reaches the offset message.

Tests should check four things. A file starting with ESC classifies as Stream. Text and "%PDF" classify as Foreign. The label header still classifies as LabelFile. A Foreign job produces the ERROR line and BACKEND_CANCEL.